A command meant to run on every interface at once has no good way to report what goes wrong with one of them. Failures go straight to standard error as bare sentences, so with several interfaces the user cannot tell which one failed. Each failure should name its interface.

Today `Console::fail` always writes "qxport: " plus the sentence to standard error and returns the exit status. The check that an interface answered when asked who it is, and that no other program holds it, lives inline in the function that picks the single interface a command works on. A command that runs on all interfaces cannot reuse that check, and it cannot reword the failure to name the device. I want a second constructor that copies an existing console's json, quiet and verbose settings and hands failures to a receiver instead of printing them. With a receiver, `fail` calls it and returns the exit status unchanged. Without one, it behaves exactly as before. I prefer this to adding a device-name parameter to `fail`, because every caller would have to change for that.

I also pull the answered and busy checks out into a free function, `checkUsable`. It returns -1 when the interface is usable and otherwise the already-reported status: `exitcode::device` when there was no answer, `exitcode::failure` when another program holds it. The single-interface path then calls it, so its behaviour does not change. A test should pin three things: a console with a receiver writes nothing to standard error and passes through the same status and sentence, a plain console still prints as before, and `checkUsable` returns -1 only for an interface that answered and is not busy.